The column chooser for importing a name list becomes unusable when the source table has a very wide row or a huge cell. A row with ten thousand fields puts ten thousand entries in the column list and ten thousand columns in the preview grid. A cell a megabyte long, whether it is a header caption or a preview value, turns into an absurd list entry or grid cell. The dialog should stay readable and responsive whatever the file holds. It should show as many columns as a person would actually look through, cut long cells to a sensible width, and tell the user how many columns are left out.

Today ShowRows takes ColumnCount(m_rows) and adds one checkable QListWidgetItem per column to lstColumns. When the first row is a header, it appends the full header text to the caption. It then fills tblPreview with every cell of the first kPreviewRows rows, at full length and for every column in the row. Nothing limits either dimension, so a pathological file makes thousands of widget items and enormous strings. I want two caps. One is a maximum number of columns shown, and 300 is far beyond what anyone scrolls through. The other is a maximum cell length, 60 characters followed by an ellipsis. A small helper, readable(), applies the length cap to both header captions and preview cells.

I keep allColumns separate from the capped columns count. When columns were dropped, the list gets one extra non-selectable item, with flags set to Qt::NoItemFlags, saying how many columns are not listed and how many are. That item comes after the real columns, so the row indices of the column items still match column numbers, and whatever reads the check states by index should be unaffected. It still needs a look that choice() doesn't trip over the extra unchecked item. The preview loop has to stop at min(columns, row size), because the table only has as many columns as the capped headers. Writing past that would be wrong or pointless. Rows that are shorter than the cap still behave as before. m_defaultColumn beyond 300 would simply not appear as checked, which is acceptable for such files.

A test should build a 10000-field row with one cell 1<<20 characters long, use it as both header and data, and check four things. The list should hold 301 entries, and the last should mention the 9700 missing columns. The preview should have 300 columns. The long cell should be at most 61 characters, and every list entry should be short.